The unsaved-changes prompt says the wrong thing. Whether the user starts a new project, opens another file or closes the program, the box asks "Save changes in the project before closing the program?". When the user is only starting a new project or opening a file, that wording is misleading and may scare them into cancelling. The question should name the action that is about to happen. The "Confirm" title, the warning icon and the Yes/No/Cancel behaviour should stay as they are.

The data-driven test `unsavedChangesPrompt` runs the New, Open and Close commands. For each one it answers Yes, No or Cancel and checks whether the project was saved and whether the command went on. It compares `script.boxes` against a single fixed string, "Confirm|Save changes in the project before closing the program?", for every row. So the test currently locks in the bug: the prompt text does not depend on the command. The prompting code probably uses one hard-wired question. It has to take its wording from the caller, and I still need to look at how New, Open and Close reach it.

In the test I want the expected question to live next to the command in the data. Branching on the command name inside the test body would hide the wording. I'll add a QString "question" column. The three command/question pairs go in a small array of pairs, and structured bindings walk over it. The three texts are: "before starting a new project?" for New, "before opening another file?" for Open, and "before closing the program?" for Close. The comparison then becomes "Confirm|" plus the fetched question.

The Cancel rows need the same question as Yes and No, because the box is shown before the answer matters. The title stays "Confirm" and the icon check for `QMessageBox::Warning` stays. The saved/goesOn expectations stay as they are. The test should pin down the exact sentence for each command under all three answers, so the wording cannot drift back to one shared text.